The sources, this inhibitor file included, no longer match what our formatter produces under the current style settings. Wrapped calls and lambdas sit where the old rules put them. We want everything reformatted to the current style, with no change in behaviour, so later reviews show only real edits.

Right now `sendInhibit` starts its patience timer with a `QTimer::singleShot` whose lambda body is split over three lines. `hasCallsOut` wraps its `std::any_of` call right after the first argument pair. Both layouts reflect formatter rules that have probably changed since they were written. Under the present settings, the `patienceLost` lambda fits on one continuation line. `std::any_of` breaks right after its opening parenthesis, with both iterators on one line and the predicate on the next. The test sources show the same kind of reflow, so this is a tree-wide pass and not a local tidy-up.

I would run the formatter over the whole tree rather than hand-edit the odd lines, because hand edits drift from its output again. Nothing semantic moves. The lambda still captures this, watcher, service and left, and `watcher` stays the timer's context object. The any_of predicate still checks `!call.isNull()`. No new test is needed. The existing suite should pass as before, and a formatter check run afterwards should report no differences.